The self-play match test asserts that every match plays at least the east and south rounds, eight hands per match in aggregate. When the bust rule is enabled and a seat drops below zero, a match can legitimately end earlier, so the test fails spuriously. The check should still catch short matches that have no bust to explain them.

Right now the test runs a series of matches through selfplay_match and, after the loop, checks that st.hands is at least 8 times the match count. That aggregate check cannot tell a legitimate early ending from a bug. If the hakoten rule is on and some seat's ten goes negative, the match ends before the south round completes, and the bound breaks. It can also hide a short match behind a long one, since only the total is checked.

I'll move the check into the loop and make it per match. I record st.hands before each match and compare the difference against 8 afterward. When it falls short, I scan seat_player for a seat with ten below zero and expect rule.hakoten == 1 together with such a bust. The failure message carries the seed and the hand count so the failing match can be replayed. The test reads rule, so it needs state/settings.h included. The global aggregate assertion goes away. The other totals checks on matches, wins, draws and chombo stay as they are.